The program can switch its texts to a language module, but it cannot tell which module file is in force, so a settings page or a message cannot name it. Nothing can list the compiled-in German texts or look one up on its own, so a module cannot be checked against them. Two text areas may reuse a number without anyone noticing, and one text then silently hides the other. The main window's own texts, such as its caption and the language choices, are still fixed German strings and do not change with the chosen language.

Today german() builds its table once by walking an initializer list of the area tables and inserting every pair into a QHash. catalogue() is a bare static hash, and SetCatalogue only overwrites it. Text() looks in the catalogue first, then in the German table, and otherwise returns "?n?". Nothing stores where a catalogue came from. Because QHash::insert keeps only one text per number, a number that two areas both define collapses without a trace.

I want the main window's texts in their own area, MainWindowTexts. I then need a way to report the active module file, to list and read the compiled-in texts, and to find numbers that are defined twice. The duplicate check cannot use german(), because the collapse has already happened there. It has to walk the raw area tables. So the list of areas becomes one function that both german() and DuplicateTextIds use. Otherwise the two copies of the list would drift apart. While I build that list, I have to check it against the area declarations. DeviceViewTexts and CliTexts are declared and were walked before, so they need a look to confirm they are still covered.

The catalogue and the module name belong together, so I keep them in one static Current struct. SetCatalogue takes the file as an optional second argument, so existing callers still compile. An empty map means German again, so in that case the name is cleared even if a file is passed. That keeps "no module" and "empty name" the same thing. KnownTextIds and DuplicateTextIds return sorted lists, because hash order is not stable and callers and tests want fixed output.

Beyond this file, the header gains the new declarations plus the QList and MainWindowTextIds includes, and the table header declares MainWindowTexts. The main window and the about box then read their captions and items through the text lookup and reapply them when the language changes.

Tests should pin down these points:
- DuplicateTextIds is empty for the shipped tables.
- KnownTextIds is ascending and includes a main-window number.
- GermanText matches Text while no module is set.
- A catalogue that lacks a number still gives the German text for it.
- An empty catalogue clears CurrentModuleFile.
- An unknown number still yields "?n?".